Each frame costs far more draw work than it should. Every bead goes to GL on its own, with its own matrix and a display-list call. With several monitors, every bead is drawn again in full for each viewport. As the bead count and monitor count grow, frame time rises with them. I want the per-frame drawing to cost about one submission per viewport, not one per bead, while the picture stays the same: same positions, shading and colours. A single monitor and several monitors should follow the same path. The old per-bead drawing should stay available so the faster drawing can be checked against it.

Today `DrawSceneFrame` clears, then steps the scene with a callback that calls `DrawBeadPose` for each bead as it is stepped. Each call sets up that bead's matrix and calls display list 1. `SceneGl::DrawFrame` has two paths. With one viewport, it reapplies the viewport only if it changed, then uses `DrawSceneFrame`. With several, it clears once, steps once, and for every viewport it sets `applied_` and calls `ApplyViewport` unconditionally. It then loops over all `BeadCount` poses with `DrawBeadPose` again. The cost is therefore one matrix change and one list call per bead, multiplied by the number of viewports.

My plan is to pose every bead on the CPU into one mesh holding positions, normals, colours and indices for all beads. The mesh is created once per `SceneGl` and kept in `mesh_`. I then draw it with vertex arrays and a single `glDrawElements` call. The vertices are already in scene coordinates, so the model-view matrix becomes identity. The light was specified in scene coordinates, so lighting should come out the same. `glLoadIdentity` assumes the matrix mode is model-view, which the setup probably leaves in place; that still needs a look. Colour material stays on, so per-vertex colours drive ambient and diffuse the way `glColor3f` did. Indices are unsigned short, so the mesh must fit that range; the mesh type is responsible for that. The other route the code suggests is one display list per bead, or rebuilding lists per frame. That still leaves one matrix per bead, and display lists cannot take per-frame poses cheaply.

For several viewports, I pose only once, in `DrawPoses`, and then call `DrawMesh` again for each further viewport. Posing is the CPU-heavy part, and the poses do not change between monitors. That lets the single-viewport special case go away: every case clears once, steps once, and loops over the viewports. I also make `ApplyViewport` conditional on `v != applied_` in every case, matching what the single path did. In `DrawPoses` I clamp the loop to the smaller of `mesh.beadCount()` and `BeadCount`, so a mesh sized differently cannot be written past its end.

`DrawSceneFrame` now needs a mesh, so its declaration and every caller must change. The header gains `DrawPoses`, `DrawMesh`, `MakeSceneMesh` and the reference `DrawPosesOneByOne`, plus a forward declaration of `BeadMesh`. `StepFrame` is now called only without a callback. The callback overload may become unused, and whether to keep it needs a look. The `BeadMesh` constructor, `Set`, and its accessors live elsewhere and must match how I use them here.

A test should render one stepped frame twice, once with `DrawPosesOneByOne` and once with `DrawPoses`, and compare the pixels within a small tolerance, so any error in CPU posing, normals or colour would show up. It should also check that with two viewports both show the same image, that posing happens only once per frame, and that an unchanged viewport is not reapplied.